When memory runs out, raising the no-memory error itself needs memory: the error value, its fields, and the console report all allocate. Today that can fail again partway through and leave no usable error. A script that exhausts memory should still get a catchable, reportable no-memory error instead of a second failure or a dead process.

Right now, making an error calls create, which builds a fresh object and fills its fields. It then sets where it was raised and notes the stack before throwing. When the cause is exhaustion, any of these steps can run out of memory again and recurse into making another error. Node frames also come from the tracked heap, which ends the process when malloc fails. My fix is to build one no-memory error at start-up in init, right after the prototype context, and keep it in the root block so the collector never frees it. Error raising flags when it is in the middle of making an error. If no-memory is raised while that flag is set, it pushes a copy of the ready value and throws it. It passes false for note_files, so no stack notes get allocated. I considered preallocating a whole pool of errors, but one reusable value is enough.

Before the ready value is handed out it must not show a previous raising. ready_no_memory therefore re-designates the context and sets each field from arg1 onward to none. It only writes and never allocates. Elsewhere, a reserve gets freed before raising, and compile failures fall back to the slower path. A test should exhaust memory inside a try and check that the caught error is no-memory, with clean arguments when it comes up a second time.